A plane-network data file of the right length is accepted even when some stored floating-point value is a NaN or an infinity. Such values then reach forms, dumps, reports and the screen. A file like that is damaged and should be refused as a whole, just as a wrong-length file is. It should also never be rewritten.

Today ReadWritePlaneFile accepts a read based only on the file's exact length. If the length matches, it replaces `settings` and `net`. A file whose bytes decode to NaN or infinity in any double or float field is accepted, and those values flow into everything downstream. I want the read to fail in that case, through the same path as a wrong-length file. That way both records stay untouched, callers show the usual data-file error, and the file is not overwritten. I would rather not zero the bad values the way ZeroNonFinite does. That would quietly hide damage and let a later write make it permanent.

I'll declare a StoredPlaneValuesFinite(const PlaneNetwork&) predicate and update the read contract to name it. It is probably built on a recursive per-field finiteness check covering scalars and arrays of any rank, including float fields. The height file needs the same treatment. Tests should put NaN, −inf and +inf into doubles at several offsets, plus +inf into a float. They should then check that both a dump and a computation fail with "平面网数据文件错误 !", print nothing to stdout, and leave the file byte-identical.